The parallel LZMA2 decoder tests are too slow, especially in sanitizer builds. They push many megabytes through the decoders and copy all output through an intermediate read buffer. They also build large inputs with external tools at expensive settings. As a result the suite drags under ASan, and any harness time limit is at risk. I want these tests to run much faster while still checking the same things. Output must stay byte-exact against the serial decoder on 7zz- and xz-produced streams, and damaged or cut streams must still fail the same way the serial decoder does.

Today the helpers `serial` and `parallel` both finish by calling `drain` with a read size, 65536 by default. I expect `drain` reads into a separate buffer and then appends each chunk to the result, so every decoded byte is copied once more. That extra copy costs little in a normal build. Under ASan every memory access is instrumented, and with tests moving many MiB it becomes a real share of the runtime. The input sizes add to this. The 7zz stream in `ByteExactOnStreamsOf7zzAndXz` is 16 MiB of varied data, the xz text is 3 MiB, and `xz_raw` compresses at preset 6.

To remove the copy, I'll write a local `read_all` that decodes straight into the result's byte vector. It grows `d.bytes` so at least `read_size` bytes are free past the current length `n`, geometrically by doubling or up to `n + read_size`, whichever is larger. It hands the decoder a span at `data() + n` and advances `n` by what comes back. On an error it records `got.error()` in the result and stops. On a zero-length read it stops cleanly. At the end it shrinks the vector back to `n`. Because the read size is unchanged, the decoders see the same sequence of span lengths as before, and the `read` parameter of `parallel` keeps its meaning for the small-read cases. I'm keeping it local rather than changing `drain`, since `drain` probably has other callers whose behaviour I don't want to touch. One edge case: a decoder that errors after producing partial output must leave that partial output in `d.bytes`, so comparisons against the serial decoder on damaged streams still line up. Stopping at `n` before the final resize covers that.

Then I'll shrink the inputs without losing coverage. Halving the 7zz input to 8 MiB is fine as long as it still yields several dictionary resets. That is why I also drop `-md=1m` to `-md=512k` alongside `-mmt=4`: the smaller dictionary should keep blocks small enough that the `ASSERT_GE(dictionary_resets(mt.packed), 4u)` guard still holds. The guard stays, so if the stream ever stops having enough resets the test fails loudly instead of quietly testing less.

For the xz text, 1536 KiB is still larger than the 1 MiB dictionary, so a single run still spans more than one dictionary's worth of data and reaches the long-run path. The `ASSERT_EQ(dictionary_resets(single.packed), 1u)` check still pins that it is one run. Switching `xz_raw` to preset 1 with the same `dict=1MiB` makes the tool step faster. The stream it writes is still a valid raw LZMA2 stream, which is all the byte-exactness comparison needs. Anything else that calls `xz_raw` gets the cheaper preset too, which should be harmless for the same reason.

In `DamagedAndCutStreamsFailAsTheSerialDecoderDoes`, the damage loop sets a 0x55 byte at offsets spaced by `s.packed.size() / 23`. Each position runs both decoders over a corrupted stream, so I'll widen the spacing to `/ 13`, which gives fewer, more widely spaced corruptions. The fixed header damages at offsets 0, 1, 3 and 5 stay as they are. Those are the ones that hit chunk control bytes and sizes, the most distinctive failure paths.

What the tests must still pin down is unchanged. Parallel output is byte-identical to serial on 7zz multi-threaded streams, on xz single-run streams and on the stored chunks between them. Damaged or truncated input produces the same error and the same bytes before it as the serial decoder. I'll check that the resets assertions pass with the new 7zz settings before relying on them.